Importing a large contact file is slower than it should be. For every contact, the duplicate check reads and copies the name, e-mail and company fields, and the keys are worked out twice: once to test against earlier contacts and again to register the new one. Imports of big files should finish faster and skip exactly the same duplicates as today.

Right now the importer's offer copies first name, last name, e-mail and company out of the record as strings. It passes them to confirmedDuplicateOf, which probably hashes them into lookup keys. Then add(record, next_) reads the record again and hashes the same keys a second time. For each imported contact that doubles the key work. I want the index to be able to hand out the hashes once and accept them back, both for the confirmed-duplicate test and for the add. The existing string and record overloads stay, so other callers keep working. I prefer this to caching inside the index, because the caller already holds the keys at the right moment.

An empty key must not count as a key. Two contacts without e-mail must not match on an empty e-mail. So the key set carries a flag for whether each hash is present. The importer will pass trimmed views of the raw fields, so keysOf has to give the same result the record-based add gives for those trimmed values. Otherwise an import can register keys that later checks never find. A test should import a file with repeated contacts, blank e-mails, company-only entries and fields padded with spaces, and confirm the duplicate count and record numbers are unchanged.